On a big mailer log, the analyze command spends a large share of its time formatting session records one after another on a single core, even though the machine usually has more. The session output should be produced faster on multi-core machines. The records printed must stay identical, each whole and in the same order, and the closing total must still match the session count.

Today WriteAnalysisRecords writes the day records, then loops over every session calling WriteSessionRecord straight into the one TRecordWriter, then writes the closing records. The comment I am adding puts session formatting at about a third of the command's time on a big log. Reading the records from another thread is fine because the pass is over by then. So I split the sessions into blocks of 8192. A helper thread formats the block that follows into an in-memory TRecordWriter while the main thread writes the current block. Then I join the helper and write its bytes with Put. This keeps the order. I prefer it to a pool or to per-session buffering because it needs no reordering and no shared writer. When there are fewer than two blocks of sessions, or hardware_concurrency reports fewer than two, I keep the plain loop.

The last pair of blocks can be short or empty, so both ends are clamped to the count. The test should build a T-Mail log with more than 2 × 8192 sessions and run analyze on it. It then checks that each "session" line carries the next index in sequence and has 14 tabs, which means it is whole. It also checks that the fourth field of the "total" line equals the number of session lines seen.